Every time the editor's own file dialog opens, it starts from the folder the request supplies, not from where I was last working. That means browsing back to the same place for every open or save. Each kind of request (open, save as, and so on) should reopen in the folder where that kind was last accepted during the session.

Right now TK_EditorWindow::AskForFile passes the request straight to m_dialog->Open, so the dialog always browses to request.folder. I'll keep a map from the request's command to the folder, so each kind remembers its own place and an open never lands where a save went. AskForFile copies the request, swaps in the remembered folder when there is one, and records the kind being asked. DialogDone stores m_dialog->Folder() under that kind, but only when the line is non-empty. A cancel therefore leaves the memory untouched.

What gets stored is the dialog's folder, not the accepted file's parent. In the test I browse into "sub" with dlg_folder, accept "../kept.vox", reopen "open", and expect Folder() to be "sub". That pins the browsed-folder semantics. Kinds that were never accepted still use the request's own folder, and nothing persists beyond the session.